The glyph image is read at start-up, and again after every canvas resize when the font has to be rebuilt. Only start-up code knows how to find it and how to fail on it. The resize path needs the same path and the same fatal error handling, so both should share one definition.

Right now start-up builds the path inline as current_directory() + "/Data/Font.bmp". Its local load_glyph_image calls read_bmp into Glyph_Image and, on failure, calls fail with "cannot read the glyph image", the path and the reason. The file commands are being filled in, and rebuilding the font after a resize has to read that same picture. Copying the path and the error branch into a second place would let the two drift apart. So I am moving both into a small ui/glyph_image unit. glyph_image_path gives the path, and read_glyph_image reads into an Image and ends the process with status 1 after one line on standard error naming the file and the reason.

Start-up then only calls those two functions, and it no longer includes platform/bmp.h. I am keeping the thin load_glyph_image wrapper so the start-up sequence reads the same. The failure must stay fatal, because without the font nothing can be drawn. A test should check the path ends in /Data/Font.bmp, and that a missing file exits with status 1 and one line on stderr naming it.